The export run keeps its own copy of every writer setting (dataset, record count, shipping flags, price percentages, image URL, property filter, deep link and more), and the BMEcat and CSV writers each declare the same fields again. Handing settings over means copying them one by one, and a setting added in one place is easily missed in another. The run's setup also takes a long list of positional arguments, and the caller clears the run's fields directly when it closes. The writer settings should be defined once and handed over as one value, and setup and release should each take a single call.

Today the export run's header holds about twenty public fields: DatasetPtr, RecordCount, DirectWrite, WithImages, PricesAreNet, the shipping flags, PriceUpdatePercent, ShippingCostsPercent, ImageUrl, DeepLink, PropertyFilter and others. TBMECat and TthCSV declare most of the same names as their own members, and both also have a Summary pointer. The defaults have already drifted apart: AddShippingCostToPrice starts true on the run but false on the CSV writer. Init takes six positional values, and TFileCreateFrame::Done reaches in and nulls DatasetPtr and clears PropertyFilter itself.

I want one options type that both writers inherit, so their existing code keeps reading DatasetPtr, PricesAreNet and the rest unchanged. The run then holds a single member of that type that it can hand over whole. Passing a struct into each writer's constructor would be the other choice, but it would touch every use inside the writers. Inheriting keeps those uses as they are. The records and the caller's flags move into one source value for Init. A Release method replaces the frame's direct field access. runBmeCat and runCsv take the format's traits instead of a bare number, which probably means the free HasFileWriter belongs with those traits now. Its callers still need a look.

Edge cases: Init now resets Options to a fresh default and then fills in WithImages, the dataset, the record count and the three flags. ReadSettings still has to run before a run, or the shipping and URL settings stay at their defaults. The slash appended to ImageUrl must still happen on Options.ImageUrl. I need to choose one default for AddShippingCostToPrice in the shared type and check that the CSV writer still gets the value it had before. PackAsZip, KritList, the folders and the file paths stay on the run, because the writers don't use them. The "Datei wird erstellt..." label constant should probably come from the messages header.

Tests should check that, after Init and ReadSettings, a writer built from the run's options sees the same values as before, especially ImageUrl ending in '/' and the property filter split on commas. They should also check that Release leaves DatasetPtr null and the filter empty, and that the CSV output is the same byte for byte.